A test front serving a client that reads slowly loses replies. Once the client's send cache fills, the connection refuses further replies, and those are simply dropped. A refused numbered reply also uses up a sequence number, so the client sees gaps in its series. We want every reply to a request to reach the client in request order, numbered without gaps on its series, even when the reader falls behind.

Today the client's Send writes the package, advances m_NextNumber for its series before handing it to the session, and returns false when SendRequestPackage refuses it. Nothing retries. A burst of replies to a slow reader therefore loses packages, and each refused numbered one still burns a number, which leaves a gap in the series. I want a number to be taken only once the connection has actually accepted the package. So I stamp the reply with next+1 and increment only on success. That also fixes the SendNumbered contract in the header, which should say a refused package takes no number.

For request replies, I queue them per client and send from the front of the queue. On the first refusal I stop, leaving that reply and everything behind it waiting. I drain the queue again on each new reply and at the start of every reactor pass. A reply too big for any package will never fit, so it can't be allowed to block the queue. I report it through a new OnUnsendable with its TID and drop it. The queue is cleared on disconnect or silence. Conversation topics refused in the meantime get redelivered after the queue empties, so DeliverTopics has to become public for the client to call it, next to OnUnsendable. A test should send many large replies to a client that doesn't read until all requests are in. It then checks that every reply arrives in order with sequence numbers 1, 2, … and the connection stays up.